Each test fixture that talks to the test database server copies the host, port, user, password and database name from TestDatabaseServer() onto a Connection through its own private helper. The IPD admission list screen test has one such helper. That duplication should go, so every fixture points its connections at the test server the same way and a change to how the server is configured only has to be made once.

Today IpdAdmissionListScreen has a protected configure(Connection&, const QString&) method. It reads TestDatabaseServer() into a TestServer and sets HostName, Port, User and Password from it, then sets Database to the given name. SetUp uses it once for the admin connection with an empty database name. It uses it again in the loop over DSDBConnection, zev_Connection and zev_MyConnection with the his and archive names. This is test plumbing, not fixture-specific logic, and similar helpers probably exist in other test files. So I am moving it into a shared free function, UseTestServer, with the same signature and behaviour. It belongs in the test-support code next to TestDatabaseServer, which still needs a look to confirm where that lives and that the header is already included here.

I keep the argument order and the empty-QString call for admin unchanged, so each connection gets exactly the same fields as before. Connect is still called right after. The shared function must set Database even when the name is empty, which is what admin relies on. Other fixtures with their own copies should switch over too. The existing tests covering the screen's grid rows are enough to confirm the connections still reach the right databases.